A GBK data file that holds a text the save will refuse opens without any message. A stray CR inside a header name is one example, and other control characters are too. The user edits the project, tries to save, and only then learns the file cannot be written. Opening should name every name or text that no save can file, whatever the file's encoding. The note should say these must be changed before saving, and it should come as a warning, not an information box.

Today ReadDataFile computes `unsafe` only when the file is not GBK. For a GBK file it takes an empty CMessageList. The thinking was that everything a GBK file holds can be written back as GBK. That holds for the encoding, but the writer also refuses texts with control characters, such as a CR left inside "Name:a\rb". For a GBK file those refusals are never checked at opening, so the file opens silently and the save then fails. The encoding note only appears when the next save will not keep the file's encoding. The text about unsafe entries is added inside that branch, so a GBK file that keeps its encoding has nowhere for the list to go.

I'll always call UnfileableEntries(*this). Making it unconditional also feeds `toUtf8`. That seems right to me: a file with unfileable entries won't be saved as UTF-8 either way. When the encoding note is written, the existing "不能以GBK编码保存" line stays. Otherwise I add an else branch whose own line names the file and says these texts cannot go into a data file. The icon becomes Exclamation when either reading problems or unsafe entries exist. Blocking the open is not an option, because the user has to be able to fix the texts in the program.

A test should write a GBK file with CR LF line ends and a bare CR inside the NET name. It should expect exactly one box with the exact text, quoting 网名“a\\rb” and the newline reason, and an Exclamation icon. The fuzzer should probably assert that whenever WriteDataFile refuses, opening had already shown a message.